When one client connection opens many large calls at once, most of them wait for a worker while already holding part of the connection's receive window. The calls that do run can stall for lack of window and time out, because their client cannot send the rest. Every request on such a connection should be read to its end and answered promptly.

Today, when a handler reads a stream's body, or drops its unread rest on answering, the code calls nghttp2_session_consume. That reopens the stream's window and leaves the connection-level WINDOW_UPDATE to the library. The library waits until about half of the connection window has been consumed before it announces anything. The connection window is sized as kRunningWindow plus kMaxConcurrentStreams times kWaitingStreamWindow. Streams waiting for a handler keep their first bytes unread until they run, and those bytes can hold more than the other half. Then the running streams never push consumption past the threshold, no update goes out, and they sit idle until the read timeout.

I will route both consume sites through one helper. It calls nghttp2_session_consume_stream, so only the stream window is left to the library. It also counts the bytes into consumed_unannounced_ and submits the connection WINDOW_UPDATE myself once a fixed step, 128 KiB, has built up. The update is capped by nghttp2_session_get_effective_recv_data_length so I never announce more than was received. On a stream closed in the meantime, only the connection window should reopen.

For the test, I open one raw connection with a 65535 window and start 220 calls, each carrying 300 KiB of bytes that parse as no message. I pump until all of them close within a bound, and check that each ends with grpc-status 3 rather than a timeout.